Huffman decoding runs one table look-up per byte, and it checks the loop condition after every code. On data where a few byte values dominate and the codes are very short, this leaves a lot of speed unused. Decoding should get faster, above all for such skewed inputs. Results must stay identical to the plain bit walk for any table, bit count and output capacity. The decoder must also never leave writes in the output beyond the bytes it reports as decoded. The benchmarks should also give a fairer figure when run on a shared machine.

Today `DecodeFast` loads a word that has at least 57 valid bits and then loops. Each pass indexes the table with the top `kLookupBits` bits and gets a 16-bit entry holding `length << 9 | node`. When the node is inner, it walks bit by bit through the same word. It writes exactly one byte and keeps going while `valid >= tree.maxLength`. `FillLookup` fills only two kinds of entry: leaves of at most `kLookupBits` bits, and inner nodes at exactly that depth. So every symbol costs one look-up plus a data-dependent loop test. When codes are two or three bits long, most of each table index goes unused.

My plan is to widen the entries to 32 bits and let one entry decode up to two symbols. Bits 0-5 hold the bits consumed and bits 6-7 hold the count, 1 or 2. Bits 8-15 and 16-23 hold the bytes. A count of 0 means the code is longer than the table, and bits 8-16 then name the inner node where the walk continues. To fill the pairs, I gather the short leaves sorted by length, shortest first. For each first code, the second codes that still fit form a prefix of that list, so the inner loop can `break` as soon as the combined length passes `kLookupBits`. Shared prefix filling moves into a small helper. Inner nodes at full depth are filled last.

Next I want a fixed number of look-ups per word, `57 / kLookupBits`, unrolled, with no loop-back branch between them. Each look-up stores both bytes unconditionally and then advances `out` by the count, so it needs no branch on the count. A long code breaks the bookkeeping, because it can run past the loaded word. For that case I reload a word at the code's start, walk it there, and reload again afterwards. That means one outer pass can use up to `kLookupsPerWord * kMaxCodeBits` bits rather than 64. The entry guards have to follow. The bit check becomes `at + kWordBits < bits`, and the load limit drops by `kWordBits / 8` bytes. The output guard becomes `outEnd - out > 2 * kLookupsPerWord`, because each look-up writes two bytes. I also work on a local copy of `pos`, so the compiler does not have to assume that the byte stores alias the caller's position.

The stray second byte is the subtle part. When a look-up keeps one byte, it has still written `out[1]`. The guard is strict, so the fast loop always stops while bits remain, and the bit walk then decodes at least one more code over that byte. If the walk fails instead, the result is an error and only the capacity bound matters. I need to check that this argument holds on every exit path: a payload-limit exit or an output-limit exit both leave `at < bits` as well.

Other edge cases: entry widths assume `kLookupBits` stays below 64 and inner node indices fit in 9 bits, the same as the old 511 mask. A table with no short leaves just falls through to the inner-node entries. Codes can now start near the end of a word, but each look-up takes at most `kLookupBits` bits, so the fixed count keeps every look-up within the 57 valid bits.

The randomized agreement test should now push toward this path. It should use tables with very few values so that pairs appear, along with larger payloads and capacities so that the fast loop actually runs. It should also tighten the untouched-bytes check: on success, nothing past the returned count may change, not just nothing past capacity. Separately, because benchmarks on a shared machine are noisy, I will report a minimum statistic across repetitions.